The consistency checker that compares the reference model with the running weighing bench only looks at what the window shows: pictures, boxes, buttons and cell colours. The window now relies on the exercise object to know where each weight lies, whether the pupil may move it, and which phase the session is in. None of that is checked, so the exercise could drift from the model while the screen still looks right. The checker should catch such a mismatch and report the offending weight or phase.

Today `verifier` walks over every weight index and checks the widget side of the bench. For each weight it checks whether `Picture2(i)` is visible and which image it holds, whether `boite(i)` is visible exactly when `m.etat` is `Etat::Pesee`, and the top and background of the picture. After the loop it checks the plate sum against the package and which of `Command1`, `Command2` and `maxi` are shown. The exercise behind the window is never questioned. If its bookkeeping went wrong, the failure would only show up later and indirectly, or not at all.

I want to compare the exercise state directly against the model rather than infer it from widgets, because the widgets are driven from it and could mask a divergence. Per weight, the exercise's `places[i]` has to be `Place::Plateau` when the model has the weight on the plate (`sur`) and `Place::Boite` otherwise. `poidsPresent(baim(i))` should be true exactly when the weight is on the plate. `poidsPresent(boite(i))` should be true only when the weight is in the box and we are weighing, so outside `Etat::Pesee` nothing in the box is movable. The phase maps from the model's state: `Repos` to `Phase::Repos`, `Pesee` to `Phase::Pesee`, and anything else to `Phase::EntreDeuxPesees`. The failure messages name the weight or the phase, and the place and phase messages give both views, so the cause can be read directly.

This assumes the exercise exposes `places`, `phase` and `poidsPresent`, and that a reference to its state is available in `verifier` as `e`. That wiring still needs a look. The existing model-driven sequences should then exercise these checks. It is worth a case that moves a weight between phases, to pin down that box weights become immovable once weighing ends.